If a termination signal arrives while the update dialog is open, or just after it closes, a release that has already downloaded successfully still gets unpacked and its installer started. The program is being asked to end, so it should not launch anything. If the signal comes during unpacking, which can take a while for a large release, the installer should not start either, and the unpacked files should be cleaned up. The update check should report that the program is quitting, not that the install failed, and no error alert should appear.

Right now `UpdateCheck::run` calls `UpdateInstaller::install` whenever `dialog.hasDownloaded()` is true. It turns the result into either installerStarted or notInstalled, and shows a not-installed message when it fails. The only place termination is checked is inside `fetchFeed`, which calls `TerminationSignals::wasReceived()` directly. So a signal that ends the dialog right after a good download is ignored, and a signal that arrives while the archive is unpacked is ignored too. The installer starts anyway on a program that is shutting down.

I'll make the quit test a `std::function<bool()>` member on `UpdateCheck` that defaults to `TerminationSignals::wasReceived`. That lets a test simulate the signal at an exact moment, which the static call doesn't allow. I'll use it in `fetchFeed` too, so there is one source of truth. In `run` I'll check it once after a good download and return a new `quitRequested` result without touching the archive. The archive then goes away with the run's private folder, just as it does when the close button is used. Otherwise I'll call a private `install` helper. That helper passes the predicate through to `UpdateInstaller::install`, which gets an extra parameter (along with `UpdateArchive::maxUnpackedBytes`). The installer asks the predicate after unpacking and signature checking, but before it sets execute permission and launches. If it returns true, it deletes the unpacked folder and returns a new `Outcome::quitRequested`. The helper maps that to `Result::quitRequested` and does not show the failure alert. `describeFailure` needs a case for the new outcome.

The test should cover both moments: when the dialog closes and while unpacking. In each case it should check that `run` returns quitRequested and that the predicate returned true exactly once, meaning nothing asks after the signal has been seen. It should also check that no "Error!" alert appears, that no `unpacked-*` folder remains, that the zip remains only in the dialog-close case, and that the installer script never ran.